With the command-line point calculation, `--precise` should print every result to 15 significant digits. A state given by pressure and vapour fraction breaks this for the temperature, which is found from the pressure. The temperature should get the same full precision that the pressure gets when it is found from the temperature. Separately, one saturation CSV test carries a comment that misstates what it checks.

A point given by `--P` and `--x` has to find the saturation temperature from the pressure. That temperature is a computed result. My reading is that the point output probably formats the T row like a given input, so `--precise` does not widen it. The reverse case, pressure found from temperature, is treated as a result and gets 15 digits. I want the two directions to match. The fix is to format the found temperature as a result whenever it was not given. A given temperature still echoes as entered. The default output must stay as it is: the existing check that the first seven characters read "373.126" has to keep passing. A new test runs `--P 0.101325 --x 0.25 --tsv --precise` and expects exactly "373.126188418611" in the first row.

While in this file, I am fixing the saturation CSV test. Its comment claims it checks that a message holding a comma is quoted. The message at 200 K, "Not applied to the range less than 273.15 K.", has no comma, so the check only shows that the message follows the given value. I am rewording the comment to say that. Quoting proper, meaning commas, doubled quotation marks, line breaks and unquoted tab output, belongs in a direct test of the saturation table text.